The document viewer tests no longer compile against the reorganised source tree. The old header directories have been renamed (the lesson data headers now live under a data directory and the audio ones under a media directory). DocumentViewerFrame can also no longer be built with no arguments, because it now needs the program's shared services, the same way MainWindow does. The tests should build and exercise the frame as before, with no real audio device involved.

Right now this test file includes the database, secrets, query and schema headers from lessondata/. In each of its three viewer cases it default-constructs DocumentViewerFrame, next to a grammar DatabaseFile given the database password. Elsewhere in the project the headers have moved: lessondata became data, audio became media, and some ui and app headers went to shell. Shared state that used to hang off singletons and the splash AboutWindow now sits in a ProgramServices object built from an audio backend. MainWindow takes that object by reference, and DocumentViewerFrame probably does too. The other tests and the benchmark already build a ProgramServices from `std::make_shared<VirtualAudioBackend>()` and pass it in, so I'll do the same here. That is better than inventing a separate helper or a default-argument constructor, which would bring back the hidden global these changes are removing.

I need to add the ProgramServices and media/VirtualAudioBackend includes and rewrite the lessondata paths as data. The services object is declared before the frame in each case, so it is destroyed after the frame. That matters if the frame holds a reference to it. The virtual backend keeps the tests from touching real audio hardware. The assertions stay the same: resizing, showing, waiting for exposure, then checking the viewer's behaviour. The only thing the tests pin down anew is that a frame built with explicit services still loads and displays documents as it did before. I should still check that nothing in the frame reaches for a removed singleton.